On a software renderer, every frame pays for a whole extra screen copy because the game draws into an off-screen picture that is then copied to the window. Frames should go straight to the window so that cost disappears. The pause screen must still show the game as it looked, and screenshots must keep working.

Today pauseScreen pauses the sounds and takes its background from platform::capturePresentedImage(0, 0, 1024, 768). That call reads the last presented picture, which stays available only because the renderer draws into two off-screen buffers and presents by copying one into the window. The renderer is moving to drawing straight into the window's back buffer, so the presented picture is gone after the flip and capturePresentedImage is going away.

I could ask the renderer to keep a copy of the next presented frame with keepNextPresented. That has two drawbacks: the frame already shown before the pause is lost, and that path exists for readPresentedPixels and screenshots, not for building an image. It is simpler to have the running screen draw itself once more. TEkran::running() gives that screen, and its _getMyScreen() returns the picture.

If no screen is running, the picture is null, so the loop has to cope with an empty background. I still need to check that _getMyScreen does not depend on state that the pause changes. The pen test for this should check that with no window, keepNextPresented followed by flip still leaves readPresentedPixels false.